In the student data import window, the grid that shows the opened file sizes each column only to the width of its header name. A short name over long values, such as "Direccion" over a street address, cuts the values off. In the preview table of flagged fields only the field titles are measured, so the values beside them can be cut too. Each column should be wide enough for both its name and its values, up to a sensible limit, so one huge value cannot push everything off screen. Any value beyond that limit should still be readable in full, in the cell's tool tip or in the preview.

Today `CargaTabla` loops over `m_table.columns` and sets each width to `horizontalAdvance` of the column name plus 10. The cell contents are never measured, so the grid only fits its headers. `ShowPreview` does the same for `m_vista`. It tracks `widest` over `campo.titulo` and sets column 0 to that plus 10, and leaves the value column alone. The cause is the same in both places: the width comes from the label, not from what the column holds.

The obvious fix, `resizeColumnsToContents`, is not enough. Imported files can hold a note or a 200-character field, and an uncapped fit would make one column wider than the window. I want a fit that measures header and cells and then caps the result. The Norma 19 returns window needs the same thing, capped and with one column exempt from the cap, so I'll put it in a shared `ColumnFit::FitColumns(view, cap)` helper instead of writing the measuring twice. Here the cap is `kLongestColumn` = 320, used for both the data grid and the preview. The hand-rolled loop and `widest` go away. A column whose header is wider than its values, or a table with no rows, still has to come out at least as wide as its header.

Capping only works if the whole text can still be reached. For the grid that means the model should answer `Qt::ToolTipRole` with the full value. That probably belongs in `TImportTableModel` and needs a look. The test should open a file with a short header "Cod" and a "Direccion" column holding a real address and a 200-character value. It then checks that column 0 is at least as wide as "Cod", that column 1 fits the address but is at most 320, that the long cell's tool tip is the full string, and that the preview's first column fits every title.